The layout tests assert some facts twice, so one behaviour change breaks several tests and the suite is harder to read. Each fact about client rectangles and offset/client measures should be checked in one place, and what each table covers should stay clear.

ClientRectsAreOnePerLineOfAnInline lists "bold" as a one-line inline expecting "50,8 21x16". OffsetAndClientMeasures checks the same element from BODY with offset 50, 8 and size 21 by 16. So one inline's box is asserted twice. The rects table's real concern is inlines that break across lines ("sp"), a wrapping element ("wrap") and a missing one ("none"). A single-line inline adds nothing that "sp" does not already cover. The offsets table also has an "abs" row measured from BODY, next to "inabs", which is measured against abs as its positioned parent.

I am dropping the "bold" row from the rects table and keeping it in the measures table, where its zero client area is the point. I am dropping the "abs" row as well. "inabs" still exercises the positioned-parent path, but I need to check whether another test pins abs's own 100,20 50x40 geometry, and keep a case if none does. The rest of each table stays as it is. This is part of a wider trim of duplicate assertions in the other test files.